The sheets keep every head, unit and note caption in a single string-keyed table on Sheet. The calculation and layout code write into it by label names such as "lbxa", "label2", "labelM" and "note". A misspelled name is accepted without complaint and simply never shows. Nothing ties a name to the column it heads, and the arches code has to repeat those names in its relabel tables.

Column heads and units should be addressed by column, the same way the results are stored. Window notes should exist only when the window declares them. Writing a caption to an undeclared note should be caught, not quietly dropped.

In the arches code, each `HeadCaption` pairs a label string with its caption, for example "lbxa" with "xa". `kPlainHeads` resets the seven result heads. The per-typology `relabel` table lists overrides such as "x *" or "Mc *", together with a `Note` kind. `relabelHeads` walks the heads until it reaches a null label and calls `sheet.setCaption` with the label. When a note applies, it then sets the "note" caption and clears its hidden flag with `setHidden`. `ResetArchesHeads` restores the plain heads, hides "note" and blanks its text.

The trouble is the string keys. `Sheet::setCaption` inserts into a `QHash` under any key, so a typo like "lbxb" against "lbxB" compiles and runs, and the head just never changes. The labels also duplicate knowledge the code already has: the result columns are already named by `Ya`, `Xa`, `Xb`, `Yb`, `Ma`, `Mb`, `Mc` for storing values. A head and the column it heads should share one index.

I'm replacing the caption hash with per-column vectors on `Sheet`, one each for data heads, data units, result heads and result units. They are counted from 1 like the columns and sized in the constructor. Notes, which are not tied to a column, go into a separate map of text plus a hidden flag. A window has to `declareNote` each one first, and `setNote` asserts on a name that was not declared.

I considered keeping the hash and adding an enum of label names. That would still let result heads and free-floating notes mix in one namespace, and still need a mapping back to columns. Indexing by column removes the mapping altogether.

In this file, `HeadCaption` now holds an `int column`, and the list terminator becomes column 0. That works because columns start at 1 and the zero-initialized trailing entries of each `heads` array end the loop just as the null pointer did. The relabel rows keep their order and captions, so the typology 7 and 12 crown-moment behaviour is unchanged. Setting a note and showing it now happen in one `setNote` call with hidden defaulting to false. The reset calls `setNote("note", QString(), true)`, which blanks and hides in one step. The other callers change alongside:
- The beams layout uses `setDataHead`/`setDataUnit` for columns 2 and 3 and `setResultHead(Beams::MomC, …)` for the moment head.
- The beams legend and report read `dataHead`/`dataUnit`.
- The arches layout sets the column 2 head and unit.
- The beam hover text goes through `setNote("perX", …)`.
- The continuous-beam distance display uses `setNote` or `hideNote`.

Whatever draws these captions on screen probably still looks them up by the old names and needs moving to the new accessors. Each window must declare "note", "perX" and "distanza", or the assert fires.

Edge cases are a column index out of range, which now indexes a vector with no check, and `note()` on an undeclared name, which returns a static empty note.

Tests should pin down three things:
- After a typology with a note, calling `ResetArchesHeads` restores all seven plain heads and leaves "note" hidden with empty text.
- A relabel to typology 11 changes exactly the listed columns.
- Setting an undeclared note trips the assertion in debug builds.